The sound plays as soon as it is decoded, with no regard for the picture. It drifts from the video, and nothing brings it back. When the picture is paused, stepped or played at another speed, the sound either runs on or is thrown away wholesale. Sound should stay with the picture on screen: sound that comes too late should be dropped, and sound that comes too early should wait. While the picture stands, the sound it has already passed should go and what is still to come should be kept. Observers should also be able to learn the time of the sound currently heard.

Today the worker's fill loop copies whatever decoded samples it has into the chunk. When those run out it takes the next audio frame from the queue, and silence pads the rest. The pts and fileSerial that each FrameItem carries are ignored. Audible() returns false when the picture is held, so every frame taken then is discarded. Nothing ties the sound to the picture, so any offset in the stream, or any stall in the video, leaves the two apart for good.

The fix needs a picture clock, and the channel's ShownPicture gives one: the pts of the picture on screen, when it was shown, its file serial and its direction. At the start of each freshly decoded block I work out the time the picture will have reached when this block's first sample is actually heard. That is the shown pts, plus the wall time since it was shown, plus the samples already queued ahead in the device, plus those already placed in this chunk. If the block is more than kSoundSyncTolerance late, I cut its head. If it is that much early, I write silence before it. I decide once per block (blockMet_) rather than per sample, because per-sample decisions would chop the sound. I keep waited_ so one block stops buying silence once it has bought kSoundSyncLimit of it. Resampling to speed the sound up or slow it down would be smoother, but it is far more work, and cutting or padding at frame edges is enough to stay within the tolerance.

Several cases should leave the sound on its own pace. These are a gap beyond kSoundSyncLimit (probably a damaged stream), a picture older than kPictureClockStaleMs, a reverse picture, and a frame with pts 0, which I treat as untimed. When the serials differ, sound from a file the picture has already left is cut, and sound from the next file waits.

When the picture is held, paused or not in kPlayNormal, I stop writing sound. I look at the pending sound: if the picture has passed it, I drop it and look again; if it is still to come, I keep it. There is one trap here. If the video queue is empty and the audio queue is full, the reader could block on sound while the picture needs frames from behind it. In that case I drop the sound anyway. There is a second trap: pending_ points into queue storage that the reader rewrites after a clear. So I record the queue's ClearCount when I take a frame, and I forget the pending frame if the count has moved. Audible() then checks only audioEnabled.

For observers, I publish, before each commit and under a mutex, the serial and end time of the last real sound written, together with the silence written after it. The heard clock subtracts what the device still has to play and reports itself as invalid while that trailing silence is playing. The header needs the new constants, the two counters samplesCut and syncSilence, and the new members. soundAmplification becomes an atomic, because the user-interface thread writes it while this worker reads it for each block.

Tests should pin these down. A block that is late by some amount loses about that many samples, as counted in samplesCut. An early block is preceded by silence, counted in syncSilence and capped at the limit. A gap beyond the limit plays unchanged. While paused, sound the picture has passed is discarded and upcoming sound is kept. Clearing the queue drops the stale pending frame. The heard clock is invalid during trailing silence and otherwise lags the written end by the device backlog.